The music player has no keyboard shortcuts, so every action needs the mouse or toolbar. Users want keys for the common actions: delete, move items up or down, new/open/save/save as, shuffle, play, pause, and help. The help text should list these keys so people can find them.

This file holds HELP_TEXT, the text the Help & Info requester shows (HELP_TITLE is "Help & Info"). Today it ends with the credit for the Tunelathe icon set and its link. The main window is gaining shortcuts. OpenMainWindow now registers them, and the tests press Ctrl+S, Ctrl+Shift+S, F1, Space, Alt+Down, Delete and Enter. ShowHelp in the main window builds its own copy of the same help text and is getting the same key list. This constant has to match it, or the two texts will drift apart.

So I append a "Keys:" section after a blank line and use the same \r\n line endings as the rest. It covers Delete, Alt+Up/Alt+Down, Ctrl+N/O/S/Shift+S, Ctrl+R for shuffle, Enter to play the selected song, Space for play/pause, and F1 for this help. The wording must match ShowHelp word for word. I should also check whether ShowHelp could use this constant directly instead of keeping a duplicate. A test could compare the text the requester shows with HELP_TEXT.